When a pass has no [psN] section, the warning claims it draws "plain white" without a fragment shader. That is wrong. The warning should say what actually gets drawn, which depends on whether the pass has an input bound, so that users are not misled while debugging their shader setup.

Right now, when a pass's pixel shader text is empty (either the index is past d_.pixelShaders or the entry is blank), the code warns at map_.routingLine that the pass "draws without a fragment shader (plain white)" and returns. That parenthetical is not true. With no fragment shader, GL's fixed pipeline draws the texture on unit 0 multiplied by the vertex colour. So the pass actually passes through whatever its in0 samples. If nothing is bound, the result is undefined, not white.

I plan to pick the wording from boundSlots(s_, p). If the count is greater than zero, the message says the pass draws what its in0 reads, unchanged. Otherwise it says the pass has no input and its output is undefined. I'll add a short comment naming the fixed-pipeline behaviour so the reasoning stays next to the text. The early return and the line the warning is attached to stay as they are. Tests that compare against the old "plain white" text will need updating. A test should check both branches: a pass missing its ps section with a bound input, and one with no inputs.